The teacher's box has two entry points for "play from a position". One of them, SendTeacherBoxPlayFrom, sends its frames in the row reply mode. Nothing in the console uses it except the sender tests. Only the recorder window's timed variant is in real use. The unused path should go, leaving one way to play from a position, with that one still covered by tests.

Today a private helper, sendTeacherBoxPlayFrom, builds the frames. It returns early when seconds is negative. Otherwise it sends S::TeacherPlayFrom with the two digit bytes of the minutes and the two of the seconds. Two public wrappers call it: SendTeacherBoxPlayFrom with RowReplyMode and SendTeacherBoxPlayFromTimed with TeacherBoxTimeReplyMode. Probably only the timed one has a real caller, since the header already groups it with the recorder window's pause and record. I will delete the plain wrapper and fold the helper's body into SendTeacherBoxPlayFromTimed, because a helper with one caller and a mode parameter that is always the same adds nothing. The negative-seconds guard stays, and digitBytes is still used, so the 100-minutes-and-more case keeps taking the first two digits of the minutes.

The header declaration of SendTeacherBoxPlayFrom goes. Its frame description ("t" 81, 150 ms, then "I" and "o") moves onto the timed function, and the group comment now speaks of "the play from a position". The sender cases TeacherBoxPlayFrom and TeacherBoxPlayFromPast100Minutes switch to the timed call with 75 and 6005 seconds. They should still pin the frames "I 01 00"/"o 15 00" and "I 10 00"/"o 05 00" and the 150 ms delay. Any remaining callers of the old name still need a search before it goes.